When a recording fails, for example because the disk is full, the failure report can arrive late. By then the user may already have pressed Stop and started a new recording. That late report stops the new, healthy recording and resets the button to "Record". The user still needs to be told why the earlier take ended, but the recording now running should keep running.

Today OnRecordingFailed checks only the button caption. If it does not read "Record", it calls StopRecording, relabels the button and points the player at the output box's current value. It does not check which recording the failure belongs to. Suppose the failure is queued, then a Stop and a new Record are handled first. The caption then reads "Stop" again, so the handler ends the new take, and it names whatever file is in the box now, not the file that failed. The fix is to have the failure report say whether it is about the current recording and where its audio was kept. The handler tears things down only when the report is current, and it always shows the message with the kept path, or says the take could not be saved. The caption alone cannot distinguish an old failure from a new one, so the report itself has to carry that.

The GUI test should force this ordering. It records to /dev/full, waits until g_hRecordThread reaches zero, presses Stop (the caption becomes "Record"), switches to a real file and records again. After pumping events, the caption should be "Stop", the thread should still be running, and exactly one message should mention "No space left on device". Stopping should then leave over a second of decodable audio.